The control path still answers attach, format and detach requests as if the card had no store, so the block device cannot be brought up, formatted or taken down from user space. Attach and format always refuse with "no such device" even when the card has a NAND channel, and detach gives the same answer without saying why. I want attach and format to work when a channel exists. I want detach to take down an attached block device, and to refuse with an invalid-argument error and the log line "pav-blk not attached" when nothing is attached.

Today serve_inline reads the caller's flags for PAV_IOCTL_ATTACH and then always returns -KPAV_ENODEV. For PAV_IOCTL_FORMAT it copies a raw 56-byte buffer, sized by a local constant, and also returns -KPAV_ENODEV. PAV_IOCTL_DETACH shares the fallthrough case with PAV_IOCTL_SET_REDUCED_WRITE under the comment that nothing exists until the store attaches, so it returns -KPAV_ENODEV without reading anything. The channel is card->nand. The attach and format code is probably in the block-attach and log-format modules, and the handler needs both headers.

For attach I keep the flag copy-in. If card->nand is null the answer stays -KPAV_ENODEV, which keeps the existing "no store" behaviour for cards without a channel. Otherwise I hand the flags to attach_block_device along with the channel and card_number. For format I drop the byte array and its size constant and copy straight into a format_request. I need to check that format_request matches the 56 bytes the old constant implied, because callers' buffers are sized to that. format_start may fill in the request, so on success I copy it back out to the caller. A negative rc returns before the copy-out, so a failed format never writes anything to the caller. Building these calls into the switch is simpler than adding new handlers, because the other inline cases already follow this pattern.

Detach becomes its own case. It reads a flags word the same way attach does, so a bad buffer gives -KPAV_EFAULT. If there is no channel, or attach_card_attached reports nothing attached, it logs "%s: pav-blk not attached" with the card name and returns -KPAV_EINVAL. That is an invalid-argument error, which matches how PAV_IOCTL_BDEV_PASS handles a request against a detached device, not "no such device". Otherwise it calls detach_block_device with the caller's flags ORed with DETACH_GOING_AWAY. I still need to confirm that forcing that flag for user-initiated detaches is what the detach code expects. PAV_IOCTL_SET_REDUCED_WRITE keeps returning -KPAV_ENODEV.

The store-less test table needs updating. Attach and format still expect -KPAV_ENODEV. The detach row should now expect -KPAV_EINVAL and assert the log line "dov0: pav-blk not attached\n". The comment describing the store-less card should mention that there is no erase-block information to attach or format. Attach, format and detach against a real channel probably need separate coverage later.